Today an XPath query in the tool can only reach the first matching node. Setting, removing or reading every node a query selects is not possible. Users editing documents with repeated elements have to run the tool once per occurrence or give up. We want a query to yield every matching tree node, in document order. A query that matches nothing should give an empty result rather than an error. The upcoming /all and /get console options and the "nodes" script commands depend on this.

SelectFirstNode checks the expression for embedded NULs and sets up the XPath context with the namespace bindings. It then walks the result node set and stops at the first entry that is a tree node and not an XML_NAMESPACE_DECL. That filtering is exactly what a multi-node query needs too: namespace nodes and other non-tree entries must be skipped, and the order must follow the node set. What I need is a way to collect more than one match.

I don't want a second copy of the evaluation and filtering. Instead I'll pull the body into an internal SelectTreeNodes, kept inside the anonymous namespace. It fills a vector and takes a limit, with 0 meaning no limit. It clears the vector first and breaks out of the loop once the size reaches the limit. With 0 that size check never matches after a push, so every match is gathered. SelectFirstNode then calls it with a limit of 1. It hands back the front element, or nullptr when the vector is empty, along with the same HRESULT. So the NUL rejection, the error codes and a no-match giving S_OK with nullptr all stay as they are. SelectNodes uses a limit of 0 and is declared in the header next to SelectFirstNode.

Edge cases: a result that is a number, string or boolean must keep failing the way it does now. An empty node set must give an empty vector, not stale contents. Tests should pin down four things: document order over several matches, namespace nodes being excluded, a first-node result that matches the old behaviour, and the vector being cleared on every path.